The filesystem queries (exists, is-directory, length, directory counts) answer "no" both when the thing is absent and when the look itself fails, so callers cannot tell them apart. Queries should always report why they answered, and tests should stop relying on answers that hide a failure.

This test checks that a mistyped dm command never ends the session. After `dbFormat nowhere` it asserts that no file named "nowhere" was made, using the one-argument `FsFile::exist`. That form gives no error code, so a failed stat and a truly missing file look the same. The queries are moving to forms that report an error code: `FsFile::exist(path, error)` already gives -2 for a missing file, and `getLength`, `isDirectory` and `FsDirectory::exist` are gaining the same out-parameter. The one-argument call here has to go.

I could pass an error variable and check it as well, but this assertion is about the dm command, not the fsapi layer. Tying it to the API under test adds noise and couples two concerns. I'll use the shared helper `dbt::fileExists`, which the other test files are switching to as well, so the check reads the disk directly. The test should still pin down that a typo leaves nothing behind, that repeated `notifyTrace` calls end in "notification attach failed", and that no reports are raised. I still need to check for other one-argument callers across the project.